The engine's single JavaScript-binding source file has become too large. Besides the studio, documents, layers, brushes, strokes, projects and selections, it also holds all the adjustment and filter dialog bindings: their tables, live-preview session, look thumbnails and apply calls. That makes the file hard to navigate and means every change to filters touches the same file as everything else. I want the adjustments and filters in their own binding source. The JavaScript surface must stay exactly as it is: same exported names, arguments, results and error texts, and the same event behaviour.

The file declares everything it needs in anonymous namespaces. That includes the page's event queue (`pageEvents`), the `App` singleton, `failure`, `toValue`/`fromValue`, `docById` and `kNoDocument`. The adjustment section at the end uses these freely. It also uses `pixelsOf`, which sits in the brush section, `seedFrom`, which sits in the stroke section, and `onDocument`, which sits in the selection section. `closeDocument` relies on a forward declaration of `forgetFilterSession`, which is defined at the very bottom. This is why the filter code can't just be cut out: once it lives in another translation unit, none of those helpers are visible to it, and `closeDocument` can no longer reach the filter session.

I'll move these helpers out of the anonymous namespace into a named namespace, `kindra::bridge`, and declare them in a shared header. That covers `pageEvents`, `app`, `failure`, `toValue`, `docById`, `kNoDocument`, `pixelsOf` and `seedFrom`, and probably `fromValue` too, since `adjTables` needs it. I'll put them together at the top of this file under one heading, so the shared part is easy to spot. A `using namespace kindra::bridge;` right after that block keeps every remaining unqualified call in this file compiling unchanged.

I'm not going to duplicate the helpers in the new file. `pageEvents` and `app` are function-local statics, so there must be exactly one definition of each. Two copies would give two event queues and two apps, and the page would stop seeing filter events.

A few linkage details need care. `kNoDocument` is a namespace-scope `const std::string`, so on its own it has internal linkage. The header has to declare it `extern`, otherwise the other file can't link against it. The default argument `depth = 0` on `toValue` belongs on the header declaration, so the definition here drops it. `onDocument` is a template, so it has to move into the header with its body rather than stay in the selection block. The selection helpers that still call it will then find it through the using-directive.

`forgetFilterSession` moves with the rest of the filter code, and its forward declaration here goes away. It will need a declaration in the header and a definition outside any anonymous namespace, so that `closeDocument` still drops a preview session when its document closes. The helpers that only this file uses stay in the anonymous namespace and don't go into the header: `rectValue`, `optionalValue`, `carriedFonts`, `engineInfoValue`, `drainEvents` and `debugQueueEvent`. The header comment at the top of the file should say that bindings are now spread across files and that adjustments and filters live elsewhere. The build also has to compile and link the new source.

Testing should pin down that the JavaScript surface is identical. All eight adjustment exports must still exist with the same behaviour: `adjTables`, `filterOpen`, `adjPreview`, `hexPreview`, `adjLookThumb`, `filterClose`, `adjApply` and `hexApply`. Events caused by a preview or an apply must come out of `drainEvents`, which proves there is one shared queue. Closing a document with an open preview, then calling `adjPreview` on another document, should give the "No adjustment is being previewed." refusal rather than a crash. `hexApply` with the same seed should produce the same pixels as before, which confirms `seedFrom` kept its behaviour.